The codebase has uneven formatting. Some lines run well past the column limit. Include ordering and indentation also differ between files: one source file uses four-space indents with several case labels packed onto one line, while the rest of the code uses two spaces. This makes diffs noisy and the code harder to read. The whole project, including this test, should follow one consistent style. Behaviour must not change.

In the message receiver test, the random-stream round builds a byte stream with interleaved junk and messages, then delivers it in random pieces. Three statements there are too long. The junk-filling for loop has its body on the same line. The ternary that picks the payload size is written as one long declaration. The Deliver call wraps its Bytes construction in a way the formatter would lay out differently. I will only rewrap these: break the loop body onto its own line, put the size initializer on a continuation line, and move the Bytes argument onto one line after the opening parenthesis. This is what a column-limited two-space style produces. I'm reformatting rather than refactoring, for example pulling a helper out of the slice construction, because the aim is to match the formatter's output and keep the test logic untouched.

The same sweep covers the benchmark, the server-link and cell-loading tests, and the OGR source file. In that file the antimeridian include also moves below the system headers, and indentation is normalised. The test keeps its rng calls, which matters: every call to rng() stays in the same order, so the pseudo-random streams and the round assertions come out identical. A rebuild and a run of the existing tests is enough to confirm nothing changed.